The Gantt chart view's public and private methods use camelCase names (setChart, zoomToFit, zoomBy, barOnScreen, updateScrollBars). The rest of the project is moving to snake_case, so this class reads inconsistently. Its own method names should follow the project's snake_case convention, with behaviour unchanged.

GanttChartView declares setChart, zoomToFit, zoomBy, barOnScreen and updateScrollBars in camelCase. Its implementation also calls painter methods like fitScale, xOf and barRect, which are being renamed to fit_scale, x_of and bar_rect. Other classes such as the main window and solution view are switching to snake_case too, so I rename this header's own methods to set_chart, zoom_to_fit, zoom_by, bar_on_screen and update_scroll_bars. The Qt overrides, paintEvent, resizeEvent, wheelEvent and viewportEvent, must keep their names because they override QAbstractScrollArea virtuals. The inline accessors painter(), scale() and fitted() are already single words, and the parameter anchorX stays as it is.

This is a pure rename. The definitions in the implementation file and the internal calls, to zoom_by in wheelEvent and to update_scroll_bars in set_chart, clear, zoom_to_fit, zoom_by and resizeEvent, have to follow. Every other caller of set_chart, zoom_to_fit or bar_on_screen, probably in the solution view and tests, still needs a look, and a successful build is the main check. Existing zoom and fit tests should pass unchanged. The one thing to confirm is that the fit scale is still kept across resizes.